When only the LED wall's picture changes (a new video frame on the studio screen) while the set, camera, lights and output size stay the same, the renderer redraws the whole stage. That costs full passes every frame when only a small screen region differs. We want wall-only updates to redraw just the region of the frame the wall can cover, leaving the rest of the kept stage untouched. Downstream consumers should also be able to learn which pixels changed since the previous frame. The result must match a full redraw exactly.

Today the set geometry code only builds the studio set: boxes appended into vertices and indices, each carrying a material tag. Nothing computes where a given part of the set falls on screen. The engine therefore has no way to narrow a redraw. Whenever the stage key differs it begins a fresh pass and encodes the whole stage. That happens even when the only difference is the wall version, because a new wall picture arrives on every video frame.

To narrow a redraw I need a pixel rectangle that the wall can touch, computed on the CPU. I'll add a general helper that projects points through viewProj in double precision. It divides by w, maps to the viewport using flipY, and tracks the min and max. It then rounds outward with a two-pixel margin to absorb sample positions and rounding differences from the GPU, and clamps to the viewport. Empty input, or anything wholly off-screen, gives an empty PixelRect. The wall then truly shows nowhere, so scissoring to nothing is correct. The harder case is a point with clip w not above a tiny epsilon, or clip depth below zero. That point sits behind the camera or the near plane, where clipping produces shapes the bounds don't follow. It must return nullopt so the caller falls back to a full pass. The same applies to non-finite results.

To select the wall, I can't just take triangles whose vertices all carry the wall tag. The tag is interpolated across a triangle, so one whose tags straddle the range 1.5 to 2.5 can still shade as wall somewhere inside. I'll treat a triangle as showing the wall if either extreme tag falls in range or the low and high span it. Out-of-range indices count as showing it in the triangle test. The bounds function then refuses with nullopt when it meets such an index, because a position can't be read from it. This is conservative rather than clever. A scissor that is too small leaves stale pixels, while one that is too large only costs time.

The GL renderer will also want to draw the wall pass starting at the wall's first triangle, so I'll add a helper returning the index offset of the first wall-showing triangle. It returns the index count when there is none, which for empty geometry is 0. I'll also add a small unite for PixelRects that treats empty rects as identity. Presenter composition and changed-region reporting will need to merge regions.

Elsewhere, the engine's produce must detect when only the wall version differs and resume the pass over the kept colour and depth. It encodes with the scissor rect and reports changedSincePrevious. It also needs a composedKey reset wherever flipY or stage allocation invalidates things. StageRenderer's pass state takes an optional rect and enables the scissor from it. The wall upload should switch to glTexSubImage2D when the size is unchanged, and it should honour BGRA and the row stride.

Tests should pin firstWallIndex for every built set, at 36 times the screen box index since each box owns 36 indices, plus 0 for empty geometry. They should also check projectedBounds with an identity matrix at 100 by 50. The cases are interior bounds with outward rounding, a flipped Y, clamping past the edges, an empty rect for out-of-view and for no points, and nullopt for a point with negative depth. Finally, unite should be covered for disjoint rects and for an empty operand.